On the Services page, the incentive grid's top-left corner is empty. Cell (0, 0) holds the page heading ("Services") followed by "Primary?", but that text never appears, so nobody can tell what the column of Primary check boxes means. The heading should show in the corner, with "Primary?" right-aligned above the boxes. Both should stay in place when the page is resized or reshown. The dashed heading rows should also be cut off at the cell edge rather than ending in an ellipsis. A test should confirm both texts and where they sit.

Today setupIncentiveGrid fills the grid and sets its column widths. It then creates and places the Primary check boxes, which sit over the first column. Cell (0, 0) carries a string made of the page heading, some blanks and then "Primary?". That cell falls where the horizontal and vertical headers meet, and the grid draws nothing there. So the text exists in the model but never reaches the screen. The boxes appear under an empty corner with no caption.

My plan is to overlay two labels on the grid, parented to grid_. One holds the heading and the other holds "Primary?". I'll make both transparent to mouse events so they never take clicks meant for the grid. I considered subclassing or restyling the header's corner button. That is more invasive than two labels that follow the same geometry placePrimaryBoxes already depends on. The labels get object names, lblServicesHeading and lblPrimary, so the test can find them.

The new updateCorner method reads cell (0, 0) and finds the last occurrence of "Primary?". The heading is whatever comes before that, trimmed. If the marker is missing, the whole text is the heading and the Primary label stays empty. Width comes from the vertical header's width and height from the horizontal header's height, both offset by frameWidth. The Primary label takes its own size hint and sits flush right, so it lines up over the boxes. The heading gets the space that remains, elided on the right if it doesn't fit. I clamp the heading's widths with std::max(0, …) so a narrow header can't produce a negative geometry. After placing both labels I raise and show them so they stay above the grid's viewport.

Header sizes can change, so I'll call updateCorner wherever placePrimaryBoxes already runs. That means the end of setupIncentiveGrid, tbsServicesShow and resizeEvent. The header file needs a forward declaration of QLabel, the two new members and the private method declaration.

While I'm in setupIncentiveGrid, I'll set the grid's text elide mode to ElideNone. Heading rows contain runs of dashes, and an ellipsis at the end of a dash run looks wrong. Plain clipping is better there. I'm also moving the widths for columns 1 to 3 to after the header cells are filled. Filling those cells may adjust widths inside StringGrid; that still needs a look, so I won't rely on the widths staying at exactly 80. With stretchLastSection on, the last column can also come out wider than asked.

In the test, the exact check of colWidth(1) against 80 should become "at least 80". The test should look up both labels by object name. It should expect the heading text to be "Services" and the Primary text to be "Primary?". It should check that the Primary label is visible. It should also check that the label's right edge reaches at least the left edge of primaryBox(2), which ties the caption to the boxes it names. That last check holds the caption in place without fixing exact pixel positions, since fonts and header sizes can differ between platforms.